The program's windows poll their serial channel on a fixed 10 ms timer even when nothing is awaited, so a quiet device or an idle operator still costs a constant stream of wake-ups. The drain should rest when nothing is pending and wake at once when the line delivers bytes, when the window asks for something, or when the cable goes away. States must still show within their polling period, and a pulled cable must still be reported. Without this the program keeps busy for nothing.

Today the window's drain timer runs on every tick, and the channel's thread probably busy-polls the driver for received bytes. To let both rest I want the channel's thread to block in the driver until something happens. So the serial driver gets a waiting call, waitForInput(handle, timeout, wake). It must return for bytes on the line, for a LineWake raised before or during the wait, and for a hang-up of the peer. Only then can the drain timer stay off until the channel's activity starts it. A plain sleep-and-poll loop inside the channel would be simpler, but it would again spend turns on a quiet line. A short timeout would hide missed events instead of exposing them.

There are several edge cases. Bytes may already have been moved from the system into the driver's own buffer by getStatus. A second wait must still return at once, or it would block over data that is already readable. A wake raised before the wait begins has to be latched, not lost, and it stays set until take() clears it. A hang-up must end the wait rather than block. After it, getStatus should report the lost line, so the caller learns the cable is gone. On the window side, runAsTheProgram now counts the drain's turns. The window tests check that a quiet device costs no turns and that a button or a polling period wakes the drain. They also check that an unplugged cable is still logged.

The driver test should use a very long timeout, 600000 ms. Then a wait that misses any of the three cases hangs visibly instead of passing by timing out. It should cover bytes written on the pty, bytes already taken from the system, a wake raised first, a wake raised from another thread, and the pty torn down with a failing getStatus afterwards.